In batch mode, the progress line on standard error reports how many jobs are done, how many failed and the rate, but not how many jobs were typeset together in a shared latex run. Anyone watching a large batch cannot tell how much of the work took the shared path. The progress report should show that count alongside the others, both while running and in the final line.

Right now batch_state keeps counts of done and failed jobs. write_ready_results raises them as it writes each entry's outcome, in input order, before popping it from the front of entries. report_progress prints them with the rate. It starts the line with "\r" on a terminal and ends it with "\n" only when final or when not on a terminal. The job outcome now carries a shared_road flag, set when the job was typeset in a shared run, so the count can be taken right where done and failed are counted. Counting there, when results are written, and not at the moment a job finishes, keeps the three numbers consistent with each other and with what has actually been output.

I'll add a shared counter to batch_state, increment it when e.outcome->shared_road is set, and extend the format string with ", %zu on the shared road". The "\r"/"\n" handling stays the same, so terminal redraws still overwrite the line. A test should check that the final line counts exactly the jobs that went through a shared run, including shared jobs that failed. Any test matching the old progress text will need updating.